On the "画面の色" options page, the thirteen colour panels can only be opened with a mouse click, so keyboard users cannot tab to a panel and pick its colour. Each panel should take focus and open the colour dialog with Space, keep its sunken colour look, and stay fully visible.

Today each panel is a QLabel with a sunken panel frame. The page installs itself as an event filter on every label and opens the colour dialog from the mouse events it catches there. A label never takes keyboard focus, so Tab skips the panels and no key opens the dialog. I could keep the filter and add a focus policy plus key handling. A button already does all of that, though: it takes focus, clicks on Space, and emits clicked. So I make each panel a small QPushButton subclass that paints its own sunken panel, the sample text, and a focus mark. With that, the eventFilter override and the QLabel forward declaration go, and panels_ holds QWidget*.

In the source, clicked connects to Choose, and autoDefault is off so Enter does not catch it. The caption label gets the panel as its buddy, and the rule line is repositioned to fit the larger size. A test should check that Tab reaches each panel by object name, that Space opens the chooser for the right colour, and that the rule-line child still sits inside its panel.